Printing an album to a PDF file gives the user no way to choose where the file goes or what it is called. The user wants a save dialog for this. It should offer the album's name plus ".pdf" in the Documents folder, and cancelling should stop the print.

Today the Prompts interface has only `ask` and `openFileName`, so there is no way to ask for a save location. Printing to a PDF needs one, both from the real QtPrompts and from the test and session implementations. I'm adding a pure virtual `saveFileName(title, suggested, filter)` next to `openFileName`. It takes a single suggested path, meaning a folder and a file name together, rather than a bare folder, so the album's name can be offered. It returns an empty string on cancel, which callers treat as "stop". The filter uses the same "text (patterns)" spelling as `openFileName`.

Every implementation has to follow. QtPrompts wraps `QFileDialog::getSaveFileName`, and that dialog already confirms before replacing an existing file. SessionPrompts returns empty while it is holding. ScriptedPrompts takes answers from the same script of paths as `openFileName` and records the count, the suggested path and the filter. Tests should pin down the suggested path, the filter, the cancel handling, and that one script of paths serves both kinds of dialog.